The command-line tool can drive the plug-in's dialog from a kernel plan, but it gets nothing back from it. Users want a `preview` command that captures the dialog's preview picture. A Load that loads nothing should be reported as an error rather than passed over.

Today RunRequest carries a const KernelPlan pointer for the interactive style. The dialog is shown and driven by the plan, but nothing flows back. A const plan cannot record whether the dialog opened, what the preview looked like, or that Load failed. So I am replacing the plan pointer with a mutable DialogScript pointer. The script holds the plan as a member, plus inputs such as capturePreview and the scroll positions, and outputs such as opened, preview and failure. I am not adding separate output pointers to RunRequest because that would spread one dialog session across several fields. The filter command then fills script.plan instead of a standalone plan, and the header includes DialogScript.h in place of KernelPlan.h.

RunModule has to install the script before host.Run and remove it afterwards. A script failure has to take precedence over the filter's result code, since the script cancels the dialog when Load fails. The Load check uses a sentinel scale of 0.5, which no kernel file can bring. Tests should pin the new `preview` command in the help overview and, probably, the Load failure message.